The support window sends a ticket to the practice's own mailbox. The ticket holds a screen picture and the activity log, and the account's password goes with it. Today that mail can go over a plain connection, or over one whose certificate names a different host, and nobody is told. The ticket and the password should go only over STARTTLS to a server whose certificate, vouched for by the system's trusted authorities, names the host in the INI. Otherwise nothing is sent, the Close button stays usable, and the status line says in Spanish why it stopped.

In the support window test, the fixture's startServer brings up an SmtpTestServer with only a user and password. It writes "127.0.0.1" as the Servidor entry in the program's INI, so the ticket test passes over a connection that offers no TLS. Nothing checks how the message travelled, and no case covers a server that should be refused. The sending path itself still needs a look. It probably connects without requiring STARTTLS and without checking the certificate name. The other changes point that way: the mail sender gains a "when offered" STARTTLS mode, a kNoSecureLogin error that refuses to send a password in clear, and a mailFailureText that names the reason for a failure instead of the old fixed "Ocurrió un error.".

For the support window I want the strict rule, not an INI switch. The e-mail window keeps its own DontVerifyRemoteCertificateCommonName and CARootFile settings. The support window's account comes only from the program's INI, which the practice writes. So it has no CA file of its own and should trust the system's authorities. In the test I make the test CA the system store by setting SSL_CERT_FILE, and I unset it in TearDown so it does not leak into other tests. That variable probably reaches OpenSSL's default verify paths, which I still need to confirm in the sender. Requiring STARTTLS when a password is present matches the kNoSecureLogin rule. Checking the name always is the point of the request: a certificate for another host must not count.

The fixture changes shape. By default, startServer offers STARTTLS with the test certificate and key, which name "localhost", and the INI gets "localhost". It also takes the host name and whether to offer STARTTLS, so one helper covers every case. It first asserts that testCertificates().made, so a missing CA gives a clear failure and not a confusing refusal. The existing ticket test then also checks stored.overTls, to pin that the normal path really went through STARTTLS.

The new test walks two refusals. In the first, the server offers STARTTLS but is reached as "127.0.0.1". The certificate is trusted, but its name does not match, and the status must read "El certificado del servidor no corresponde a su nombre (127.0.0.1); no se envió nada.". In the second, the server offers no STARTTLS, and the status must say that nothing was sent so the password does not go in clear. For each case I open the window, describe the problem, press ?SEND, and wait until either done_ is set or ?STATUS shows the expected text. I then assert that done_ is false, that the server stored no message, and that ?CLOSE is enabled and closes the window. Waiting on done_ as well means a wrongly sent ticket fails at once and does not time out.

There are edge cases to watch. Calling startServer again inside the loop replaces server_, and the old server must shut down cleanly. The INI entries are rewritten on each call. In the no-STARTTLS case SSL_CERT_FILE is still set from the first case, but nothing there depends on the CA. The ErrorTrap text must be computed before NetMailSend::ErrorTrap runs, since that clears the server's answer. The shared WindowMailer already does it in that order, and the support window probably relies on the same path.

Beyond the test, the support window's sender has to demand STARTTLS and verify the certificate name against the configured host. Its failures have to go through mailFailureText, so the status line carries these messages. The visible strings are CP1252-encoded, so the expected texts use the _cp literal to compare byte for byte.